Every API route is either fully open or behind the API-key check. The route table has no way to say that a route is scoped to a particular user, and the key check never learns which route it guards, so it cannot treat routes differently. Each route should carry a richer access mark that the check in front of it receives. The full list of routes with their methods, paths and access marks should also be readable from outside the routing code, so tests and other tooling can audit access without starting a server.

Right now the route table uses a file-local enum with two values, kNone and kKey. setupRoutes pushes keyCheck(*this) into the chain for kKey rows. keyCheck just returns AuthMiddleware(s.Store), so every guarded route gets an identical check that knows nothing about the route. The enum lives in an anonymous namespace, so nothing outside this file can express anything finer, and nothing outside it can ask which routes exist or how each is guarded.

The tempting fix is to add more values to the local enum. That doesn't work, because the middleware is what has to act on the mark, and it lives elsewhere. So the enum goes into a shared header, which the file comment will refer to as api/auth.h. I'll call it Access, with kOpen and kKey replacing kNone and kKey, plus user-scoped marks that the middleware understands. RouteSpec then holds an Access. setupRoutes passes r.access straight into AuthMiddleware(Store, r.access), so keyCheck goes away. The guard condition changes from "equals kKey" to "is not kOpen". That way any mark added later gets the check automatically, instead of being silently unguarded because someone forgot to extend an equality test. Each route still builds its own middleware instance. bodyLimitMiddleware stays first, via engine->Use, ahead of every route and the not-found chain.

For external inspection I'll add RouteTable(), declared in a new api/route_table.h. It copies each spec into a RouteInfo holding owned strings for method and path, plus the access mark, in binding order. Copying means callers never depend on string_views into the static array. That header and the RouteInfo struct still need writing, and I need to check that nothing else constructed the old middleware signature without an access argument. The rows themselves keep their current assignments. logout and health are kOpen and run inline. The three chat-completion paths are kKey and run on the worker pool.

Tests should pin down three things. First, RouteTable returns every row, in order, with the right method, path and mark. Second, no row other than kOpen is missing the key check: a request without a key to any kKey route gets a 401. Third, the kOpen routes still answer with no key at all.